The main window is locked at its designed size. It has no maximise button, its border cannot be dragged, and its title says only "ZELTWeb". On a large screen the pages cannot use the extra room. The title bar also never shows which database is open or where it is.

The window should resize like any other window, never shrinking below its designed size. Its title should name the open file and its folder.

Tab should move through the home page in reading order: the search box first, then the terms-of-use and header links. Keyboard users currently cannot reach those links.

Right now the constructor sets explicit window flags that leave out the maximise button. The tests require the minimum size to equal the maximum size, so the window stays at 804×585. The title is the bare form caption. The home page tab chain starts at CmbClassificacao and ends after the two sort radio buttons. EdtPesquisa comes second, even though it sits first in the row, and the link labels are skipped entirely.

I want to drop the custom flags so Qt's defaults bring back the maximise button. I will keep the designed size only as a minimum, with no maximum. Shrinking the designed size or letting the window go smaller is wrong, because the pages are laid out for at least that size. The help window and the notes popup get the same treatment, and their own tests need to cover it. The real-display test that checked the border stays fixed after restoring no longer applies and goes away.

For the title, I append the file name and its folder after the form's caption: "ZELTWeb - ZELT.mdb (folder)". The folder goes through QDir::toNativeSeparators, so on Windows it reads the way the user expects. The X11 title check has to expect the new text too. Modal windows, such as the structure window, probably keep plain "ZELTWeb"; the real-display test still expects that.

The tab order should follow the page from top to bottom. EdtPesquisa comes first, then the classification box beside it, the two buttons and the sort options. After those come LblLicenca, then wrapping round to LblAbrirBanco, LblBancosRecentes and the two header links. Those labels must accept tab focus for this to work. I still need to check that the link label class gives them a focus policy that includes Qt::TabFocus.

The window-frame test should check several things:
- the title text including the native-separator path
- the maximise and minimise hints
- a minimum size of exactly 804×585 and a maximum of QWIDGETSIZE_MAX in both directions
- the window still opening at 804×585

The tab order test should start from EdtPesquisa and collect the visible, tab-focusable widgets until it has eleven. It then compares the full chain, so any widget that drops out or moves breaks the test.